The portable core cannot ask for an OK button or an error icon when it shows a message box unless it pulls in <windows.h> or hard-codes magic numbers. The two code-page conversion functions also have names that read like Win32 calls rather than saying which way they convert. I want named flag values usable without <windows.h>, and conversion names that state their direction plainly, with behaviour unchanged.

Today ShowMessage takes a plain unsigned flags argument. Any portable caller that wants the usual error box must either include <windows.h> for MB_OK and MB_ICONERROR or pass bare numbers. I'll declare inline constexpr unsigned values in the platform header: 0x00 for OK and 0x10 for the error icon, which is also MB_ICONSTOP. I'm using unsigned rather than an enum so they go straight into the flags parameter and can be OR'd together without casts. I'm not including <windows.h> in the header, because that is exactly the dependency the portable side is meant to avoid. A test in a Windows translation unit should static_assert that both values equal the SDK macros so they can't drift.

The conversion pair, MultiByteToUtf16 and Utf16ToMultiByte, becomes DecodeToUtf16 and EncodeFromUtf16. The contract stays the same: a null destination returns the size needed, 0 means it does not fit or the code page is unknown, code page 0 is the ANSI page, and invalid input is replaced. This is a pure rename, so every caller has to follow. That means the converter definitions built on Convert, the Cp936ToWide, Cp936ToBstr and WideToCp936 helpers, TextBytesOfWidePrefix, UnitsToText and Recode, and ToUtf16. The existing conversion tests should still pass once they use the new names.